Forms on the Qt backend ignore window activation, deactivation and presses on the frame, so their OnActivate, OnDeactivate and OnFramePress handlers never run. The reader relies on these to show inner window captions as inactive until pressed. Tests need a way to drive these events.

The form's Qt widget handles hide events for modal loops, but it has no path from activation or non-client presses to the form's handlers. I plan to override event() on the bridged widget. It lets Qt's own handling run first and then raises OnActivate, OnDeactivate or OnFramePress inside a QtCallScope, with errors dropped. It skips this when the control is gone and always returns Qt's result. One override is simpler than handling each event type in its own method, and changeEvent wouldn't receive the frame press.

The simulated-input helpers need two entry points, Activate and FramePress, so tests can produce these events without a real window manager. Activate sends WindowActivate or WindowDeactivate. FramePress sends a NonClientAreaMouseButtonPress with a left button at (-1,-1), a point just outside the client area, mapped to global coordinates. A test should press an inner window's frame after activating the main window and check that only that caption turns active.